When a page's text is too long and gets cut to fit over two rows, the cut text can still overflow or read wrongly. The first row can end in half an escape or half a character, which swallows the row break. The second row's fit is also judged without the first row's cut in mind. Cut text should always fit and keep the break intact.

Today CheckPageFits builds the cut by keeping what fits of r1.raw, appending the two-character "\n" break, then keeping what fits of r2.raw. The fit for the second row is measured against r2.expanded. That expansion was computed from the full first row. But KeepVisibleChars may have cut away a sequence in the first row. Then the second row's own sequence counts differently, so r2.expanded no longer matches how the second row reads after the cut. Also, the kept first row can end with a lone backslash, or in graphic mode a lead byte missing its second byte. The appended break's backslash would then be read as part of that escape or character, so the break is lost.

My plan has two parts. Before appending the break, I close the first row with CloseRowBeforeBreak. It doubles a trailing open backslash, or in graphic mode turns an orphan lead byte into "?". Then I re-expand r2.raw with ExpandPageText, starting from a copy of seqCount as it stands after the cut first row, and I use that result for CharsThatFit. I pass a copy so that seqCount itself carries on into the second KeepVisibleChars call. Tests should cover a first row cut right after a backslash, a graphic-mode cut mid-character, and a sequence cut from row one changing what fits in row two.